The database-layer benchmarks report absolute times for opening the main database and for a 100,000-row insert-and-read-back. Those numbers swing with the machine, its disk and its load, so nobody can tell whether the layer itself got slower or faster between runs. I want a baseline measured in the same run: the same rows inserted and read back through SQLite directly, with nothing of our layer in between. The layer's result should then be reported against that baseline the same way as in the other benchmark programs that now have one.

At present this benchmark program has two cases. BM_OpenMainDatabase opens the main database the way the program does, with 7 linked files and 40 saved queries. BM_InsertAndReadBack100k creates w_CalcData through ConnectionFactory::createNew in a temporary directory and, on each iteration, deletes the rows, inserts 100,000 rows and reads them back inside one transaction. The program ends in BENCHMARK_MAIN(), so it only prints absolute times. A time in milliseconds on its own says little: a slower disk or a busy machine moves it as much as a change to the layer would.

The fix is a reference case run in the same process. It should do the same work as BM_InsertAndReadBack100k through the raw sqlite3 C interface. That means the same table shape (Code INTEGER, PecNo INTEGER, Name TEXT, Syoumi REAL, Junbi REAL) and the same database file name, KTWorks.mdb, in a QTemporaryDir. The bound values are the same: i, i % 2000, "food", i * 0.25 and i * 0.3. The INSERT and the SELECT ... ORDER BY rowid are each prepared once, and each iteration binds, steps and resets. I set PRAGMA journal_mode=DELETE and synchronous=FULL explicitly. That way the anchor does not measure a cheaper durability mode than the layer probably uses, though I still need to confirm what createNew sets. Each iteration runs DELETE and then BEGIN, inserts, reads back summing column 3 (Syoumi), and COMMITs. The read happens inside the open transaction, like "read back in one transaction" in the header. If the row count is not 100,000, the case skips with an error, so the comparison cannot quietly run against a broken anchor. The path goes through QFile::encodeName so a non-ASCII temp path still opens. If sqlite3_open fails, the handle is closed and the case skips.

kRows moves to namespace scope so both cases share one constant and the two row counts cannot drift apart. I call the anchor BM_NaiveSqlAnchor, after the anchor in the import benchmark. The other changed files show that zzbench::runWithAnchor(argc, argv) takes no name in one place, while the diary benchmark passes "BM_DiaryRowsAnchor". So the helper probably looks for BM_NaiveSqlAnchor by default, and with that name I can call it without a third argument. I still need to check in AnchorRatio.h that this default really is the name. main() then becomes a plain call to runWithAnchor in place of BENCHMARK_MAIN(). Unlike the import benchmark, this program has no QCoreApplication, and I keep it that way because the old main didn't create one either.

One option would be to build the anchor on the layer's own Connection with a minimal query path. That would measure part of the layer against itself, though, so it would not serve as an anchor at all. Raw sqlite3 is the right floor. The anchor also needs the same repetition settings as the layer case, Repetitions(5) with aggregates only, so the ratio compares like with like.

Some edge cases need care. Return codes from sqlite3_prepare_v2 and sqlite3_step are not checked. If a prepare fails, the statement is null and the select loop returns no rows, and the rows-lost skip catches that. SkipWithError inside the loop does not break out of it, so the COMMIT still runs afterwards, which is fine. SetItemsProcessed uses iterations() times kRows, just like the layer case should, so items per second line up. The build must link SQLite for this target and have the bench include path for AnchorRatio.h. That is probably already true for the other programs, but this target's CMake entry needs a look.

To check the result I would run the program and confirm three things: both cases report five repetitions, the anchor never takes the rows-lost skip, and runWithAnchor prints the layer case as a ratio to the anchor rather than failing to find it.